When a new story starts, the message window builds its window layers in the picture pool itself. This happens before the scene has emptied the pool for the story, so the layers can be lost or clash. Window setup should happen once the pool is ready, with the scene choosing the moment.

Right now StartStory resets per-window state such as pendingRevealFrom_ and reveal_, then calls the private CreateWindowLayers, which builds each window's layer from Settings().windowRgb. The trouble is that StartStory has no say over when the scene empties the picture pool for the new story. If the pool is cleared after StartStory, the window layers we just made go with it. I'd rather not have StartStory clear the pool itself, because the pool belongs to the scene. So I'll take layer creation out of StartStory and expose it as a public SetUpWindows, documented as something to call after the scene has emptied the pool.

I'll rename the private CreateWindowLayers in the header and in this file and leave its body as it is. Every place that starts a story (probably the scene's story-start path) now has to call SetUpWindows after clearing the pool. If one is missed, the story starts with no window layers at all. Rebuild after a save is a separate path and I'll leave it alone. A test should start a story, empty the pool, call SetUpWindows, and then check that each window's layers exist with the configured colour.